OpenCollection currently hands its whole state to every caller as plain public fields: open flag, file name, header strings, counts, totals, extremes, the item list and the current item. Any form or test can overwrite one of them piecemeal. That undermines the promise that loading, creating and closing replace the collection state in one piece, so a failure part-way leaves the open collection as it was. The state should be readable from outside but not writable, grouped in a sensible way, and the existing dialog and main-form behaviour must stay exactly as it is.

Right now OpenCollection derives from CollectionState and re-exports its members with a long run of using-declarations: CollectionOpen, CollectionFileName, CollectionName, LastUpdate, UpdateType, Brand, CollectionYear, CurrentItem, ItemCount, TotalValue, TotalNetChange, the High/Low/Hot/Cold prices and their lists, and more. Callers reach straight into them. The new-collection dialog tests check `main_->collection().CollectionOpen` after open, create, cancel and failure. They read `written.CollectionName`, `Brand`, `CollectionYear`, `LastUpdate`, `UpdateType` and `ItemCount` off a freshly loaded collection to confirm what was written to disk.

The header comment on CollectionState says loading, creating and closing build a fresh state and swap it in whole. Public mutable members make that a convention only. Nothing stops a form from setting `CollectionOpen` or bumping `ItemCount` directly, and then the swap-in-whole guarantee no longer holds. The fix is to drop the using-declarations and expose the state through const accessors only. The mutating paths then have to go through OpenCollection's own methods.

I don't want one getter per field; that would just trade thirty members for thirty functions. I'll group them the way the data naturally falls. `isOpen()` and `fileName()` cover the open flag and path. `header()` covers the name, brand, year, last update and update type, which is what the file header stores. `totals()` covers the count and value totals, `extremes()` the high/low/hot/cold prices and lists, and `currentItem()` and `itemList()` cover the items. Returning const references keeps reads cheap and makes writes impossible from outside. The catalog update currently probably writes the totals and extreme lists in place. So it needs somewhere to compute them before applying: a small aggregate holding TotalValue, TotalNetChange, the four extreme prices and lists, and an UpdatedCount. That keeps the update's writes inside the class.

For this test file, the work is mechanical but must keep every assertion's meaning. Open checks become `isOpen()`. Header fields go through `header()`, and ItemCount goes through `totals()`. The file-name comparison after create uses `fileName()`. That includes the `load(second)->CollectionName` check through the unique_ptr, which becomes `load(second)->header().CollectionName`. ItemCount is still compared against plain ints, so its type must stay compatible with QCOMPARE. The same rewrite is needed in the main-form tests, where `currentItem()` replaces the `CurrentItem` pointer and can still be null. It is also needed in the collection unit tests, which check that a failed create leaves `fileName()` empty and `isOpen()` false. Beyond tests, the main form, the dialogs and the item windows probably read these fields too. Each needs a look, and any that actually writes state has to be moved onto a method of OpenCollection.

Edge cases are mostly about not changing behaviour while rewiring access. A failed edit must still leave the old brand visible through `header()`. A cancelled edit must leave the name "Heroes" in place. Closing must make `isOpen()` false, and a failed create must leave nothing open. The dialog itself still reads the collection to prefill edit mode, so it must compile against the const view.

The tests should pin the same outcomes as before, now through the accessors. The file size after create stays 1324 bytes. The header strings read back from disk and the "New Collection" last-update marker are checked, along with the item count of zero after create and two after an edit. The window captions, the list-box count and open state after each dialog path are covered too. The fact that they compile without touching any public field is itself the check that nothing outside can mutate the state.